When a Backup Now is pressed while the previous session's claim is still waiting for its rows to reach the drive's journals, the client goes on under that claim without asking the drive again. If another user has taken the account's user folder on the drive since the last session, the engine still starts and stores files that the index cannot list. Every Backup Now should check the drive before the engine starts and refuse with a clear message. The standing claim and its note must stay until the earlier rows are handed over, and only then go.

Today `claimBackupRun` returns true at once when `mBackupNowRun.proof` stands for the same user. It only stops `mClaimEnd` and lets the new session continue under the old claim. The drive check through `indexDriveRefusal` runs only on a fresh claim, after `noteBackupNowStarts`. So a second press during the wait never learns that the user folder now belongs to someone else. The tests hide this as well. They steer the end of a session with the fake main controller's `rowsOnlyHere` flag and the `onWritingRowsForProgramEnd` hook, so they never show that real rows reach a journal of the drive.

The controller is moving to a single run object, `mRun`, with `stands()` and `endWhenWritten(indexManager, …)`. The daemon uses the same claim through `IndexWriterRun`. The main controller stops offering `indexHoldsRowsOnlyHere`, `writeIndexRowsForProgramEnd`, `noteBackupNowStarts` and `indexDriveRefusal`, and instead makes `indexManager()` public. That moves the behaviour the tests care about into a real `TarnixDBManager`. I could keep patching more flags into the fake main controller, but that would only repeat the old guesses. It cannot show the note on disk, the refusal text, or a journal file. So the tests should build a real index manager.

In the fixture I add `startIndex()`. It sets the destination drive, gives a `FakeApplicationDelegate` the account "alice" and a backup path under the drive, creates the manager with a tick interval of one hour, and hands it to `main.index`. The long interval means no tick fires during a test, and the test drives the one it needs through `updaterTimer()`. I also add `notePath()`, which finds the Backup Now note in the private index folder, and `storedFile()`, which gives a row to queue. New includes cover the manager, `FinishedJournals`, `IndexFolderPlace`, `EventLoopWait`, `QFileInfo` and `unistd.h` for `chown`.

The main test checks several things in order. Bob's claim is taken first. Alice's first session must write the note before the engine starts. After a row is queued and the session cancels, her claim stays, because the row is still only in this process. I then `chown` her user folder to another uid and press Backup Now. The engine must not start again, so `starts` stays 1. The alert must begin with "The backup was not started." and name the folder as belonging to another user. A refusal under a standing claim must keep both the claim and the note, since the earlier rows still wait.

Next I restore ownership to the effective uid and gid and press again. The second session starts and cancels, and the claim still stands. After `updaterTimer()` the claim must go within the wait, and the note with it. Only bob's name is left under "Interactive", and his claim can still be ended.

For closing the window, I queue a row and reset the controller. The destructor's path through `endWhenWritten` with the program-end flag must leave no claim and no note. A journal must now be waiting in the note's folder, which is how I know the rows were written rather than dropped. Other tests in this file that touch `rowsOnlyHere` or the removed hooks probably need a look too.